There is no way to check a settings file against a camera without writing it. Users want to ask whether the camera already holds what a file says, for example after an apply or before shipping, and see which lines differ. The answer must count lines exactly as applying the file does: a line applying would skip, such as a factory parameter outside factory mode, a parameter the model lacks, or an overlong or non-command line, must not be reported as a difference. Malformed lines must be reported the same way too. Otherwise a check and an apply would disagree about the same file.

Today SettingsApplier::Apply decides what each settings-file line is and acts on it in the same steps. It skips an overlong line with a message built from kLineLimit. It parses the line with Command::ParseReply, rejects a query, and looks the name up with CommandOfName. It then sends MD00 to ApplyModelLine and writes DVW as text. LUTR, LUTG and LUTB must be two integers, which it sends as "index,data". Any other line must be a single integer, and ApplyParameter then decides whether it is skipped. The reasons are no row, a factory parameter with controlMode 0, not a master-file parameter, or not supported by the model. Only after all that does it write the value, store it with SetDataValue and run the exposure-mode and image-format hooks.

The coming verify command has to make the same decisions without writing anything. If I copy the checks into the comparison code, the two copies drift: a new skip rule or a reworded reason would change apply but not verify. A dry-run switch on SettingsApplier would also be awkward. The applier holds the FileContext, the Command and the hooks, and verify needs none of that. It needs only the verdict on each line.

So I split the judgement into a free function, JudgeSettingsLine, declared in the header next to the file functions. It takes the line, the overlong flag, the ParamDatabase, the CameraModel and the control mode, and returns a SettingsLine. That value has a Kind (Skipped, Malformed, ModelLine, DeviceVersion, TableEntry, Parameter) and the pieces each kind needs: cmdId, ctrlId, index, value, text and a reason. Apply becomes a switch over the kind, and ApplyParameter only writes and runs the hooks. The skip reasons, their wording and the order of the checks stay as they are, so apply's messages do not change. The line limit moves to the header as kSettingsLineLimit because the reader and the overlong judgement share it, and the comparison will probably read files the same way. The header needs a forward declaration of CameraModel. Because the function takes the database as const, I still need to check that CommandOfName, ToCtrlId, IsFactoryParam and IsMasterFileParam can be called on a const ParamDatabase.

There are a few edge cases. ToCtrlId shows a message for a command with no row, and that side effect now happens during judgement as well, so verify will show it too; I note this in the header comment. For the table entries, ParseValuePair now fills judged.index and judged.value directly, and the "not two numbers" check still comes first. A line that fails to parse leaves cmdId at -1 and the kind at its default of Skipped, and the reason tells a line with no name from one whose name is unknown. For the model line and DVW, the text is carried through unchanged.

Apply's behaviour must stay the same. ApplyParameter still keeps the value whether or not the camera accepted it, still pauses around the exposure-mode hook, and still passes ctrlId and the value to AfterImageFormatLine.

A test should run JudgeSettingsLine on each kind of line. Cases should include an overlong line, a non-command line, an unknown name, a query, a LUT line with one number, a non-numeric value, and MD00 and DVW lines with their text. It should also cover a factory parameter under control mode 0 and under a non-zero mode, and a command the model does not support. Each case should check the kind and the exact reason string. A second test should confirm that applying a mixed file still gives the same skipped and refused counts as before.